The "report crossings of lines, planes and polygons" option has two names. The sweep header calls it R3X_SWEEP_CROSS, and the obstacle-test header aliases it as R3X_TEST_CROSS. It is one bit used both as a sweep mode and as an obstacle-test option. Callers should use a single name, R3X_TEST_CROSS, everywhere.

Today the sweep header defines R3X_SWEEP_CROSS as 0x4 and describes it as the obstacle test option for crossings. The obstacle-test header then defines R3X_TEST_CROSS as equal to R3X_SWEEP_CROSS. The same bit therefore has two spellings. r3xSweepActor's comment and at least one sweep test use the SWEEP spelling, while test callers may use the other. I want a single constant. The bit belongs to the test options, since the sweep just forwards it, so R3X_TEST_CROSS should be kept and R3X_SWEEP_CROSS dropped. Keeping both names as an alias would leave the ambiguity in place.

The define has to move into the sweep header at 0x4, because the test header's own comment mentions R3X_SWEEP_EXACT at 0x2. The test header probably depends on the sweep header, so defining it there would give two definitions. The test header then keeps only a comment noting that R3X_TEST_CROSS (0x4) also reports centre crossings. The r3xSweepActor mode comment and the crossing-order sweep test need to switch to the new name. I still need to check other users of R3X_SWEEP_CROSS. The value stays 0x4, so the existing tests pin down that behaviour is unchanged.